If I type a new value into a cell and then open "&Memo" from the View menu before committing it, saving the memo does not keep both changes. The typed value and the new memo must both reach the file, so that no edit is silently lost.

Today `load_record_for_memo` copies the edit buffer into `table.record` while a typed value may still sit uncommitted in the cell editor. The memo editor then writes the new memo reference into that record image. Only afterwards, in `write_memo_record`, is `commit_cell` called. The comment I am adding says the order is the problem: committing at that late point overwrites the record image that carries the new memo. So either the memo or the typed cell ends up missing from what is written.

The fix is to commit the typed cell in `load_record_for_memo`, before the record image is taken whenever `g_app.edit.mode` is set, and to drop the late commit from `write_memo_record`. That way the image already holds the committed cell, and the memo field copied back into `edit_buffer` is the fresh one. The test should type into NAME, go straight into the memo editor, enter text and save. It should then check the field on disk reads "X    ", the record still reads, and `read_memo` returns "hello".